The delivery-note printout is being reworked to match the paper form customers actually fill in. Each line should lead with the product specification, followed by the group, quantity and amount. The column heading should read 产品规格 and the signature box 收货人签字. The export tests still expect the old layout: a leading row number, the product name, 产品名称 and 收货单位签字. They need to check the new form instead, so that the PDF text and the JSON row export are verified against what is really printed.

Today the PDF check looks for 商品1, 商品20, 产品名称 and 收货单位签字 in the pdftotext output. The JSON check finds a line row by reading 商品1 at index 1. It then expects a row number 1.0 at index 0, the group 组1 at 2, the quantity at 3 and the amount 10.5 at 4. The redesigned template has a different heading and signature text and no row-number or name cell at the front, so every one of those positions is off. For the PDF I now look for 产品规格, 收货人签字 and the group labels 组1 and 组2, which the layout still prints. The company name, amount in words, totals, note number, dates and address stay in the list.

The line data has to supply the specification. The shared lines() fixture gains a 规格型号 column, filled with the same "商品n" text as 名称. That keeps the search value familiar: the row whose first cell is exactly 商品1 is the first line. The comparison is exact, so 商品10 to 商品19 do not match. The JSON export leaves empty cells out of a row, so the indices follow only the filled cells: specification at 0, group at 1, quantity at 2 as a number, amount at 3 parsed from "10.50". I keep the size-greater-than-one guard so single-cell rows never match.

Adding a column has effects elsewhere. The designer's field list now shows five columns under the data source instead of four. The preview test that appends a row has to pass a fifth value. The test should pin down the order of specification, group, quantity and amount, and that quantity and amount still come out as numbers.